Several sources around the video model, the tool update and the release fetcher are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in a different shape from the formatter's. A formatting check would flag these files, and any later edit that reformats them would bury real changes in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

The code in VideoModel::updateYtDlp, restoreBundledYtDlp and checkYtDlpInUse works, but its layout does not match what the formatter produces. The setError call that joins kNotRestoredError with the user tool folder path sits on one line that probably runs past the limit, which looks like 100 columns. The ToolUpdate::run call breaks its arguments in a different place than the formatter would. The task->run call inside checkYtDlpInUse wraps after the opening parenthesis, while the formatter keeps the first argument on that line and aligns the rest under it. The same kind of drift shows up elsewhere: in start's RunOptions, the kIdentifierScript literal, the gpgv and runChild calls, the directory_iterator loop, and the fetch signature and writeAll check in QtReleaseFetcher.

I will run the project's formatter, probably clang-format, over every affected file instead of rewrapping by hand. That way the result is exactly what a check expects, and nothing drifts again on the next edit. None of this may change meaning. The comment inside the designated initializer in start has to stay attached to .environment. The adjacent string literals in kIdentifierScript must keep their content, including the newlines. The full-width colon in the noSpace message must be left untouched. I should look for other files with the same drift so that a single pass covers them. Because this is layout only, no new test applies. The existing tests should still pass unchanged, and a dry run of the formatter over the tree should report no differences.